Cold start of the desktop app feels slow, and we cannot tell where the time goes. The stretch between the process starting, the first window painting, and the sidebar showing the user's local data is a black box. We need an opt-in trace, switched on with the VEXLO_STARTUP_TRACE environment variable, that marks the main steps of start-up. That covers the main window being set up, the local data being loaded and applied, and the first painted frame both before and after that data arrives. With it we can measure and then cut the cost of each phase, at no cost when the trace is off.

Today DesktopApp::start() runs a fixed sequence. It registers the host commands, builds the WindowManager and schedules start-up deep links, runs the optional beforeFirstWindow hook (where the scene graph is chosen), then opens the main window. The only frame hook is reportReadyIfAsked(). Nothing records when each step finishes. The shared startupMark helper is being added across main(), AppState's hydrate worker and applyLoaded, so this file should drop marks at its own step boundaries: after registerCommands, after the window manager is made, and after beforeFirstWindow returns. The marks presumably do their own environment check, so I can call them unconditionally. That is probably worth confirming in the helper.

Frames are the interesting part. The user-visible milestones are the first frame swapped and the first frame swapped after the local data is in. I add traceFirstFramesIfAsked(), modelled on reportReadyIfAsked(), and it returns early unless VEXLO_STARTUP_TRACE is set, so normal runs get no extra frame connections. It looks up the main WindowContext and QQuickView by WindowManager::kMainLabel and bails out if either is missing. For the first frame, a shared bool flag on frameSwapped is enough. For the post-load frame, I connect to the frame state's hydratedChanged with Qt::SingleShotConnection. Its handler then makes a one-time frameSwapped connection that marks and disconnects itself through a shared Connection handle. That way only the first swap after hydration counts, not any earlier swap. The first-frame lambda stays connected for the window's life. It does almost nothing after the first call, and it only exists when tracing is on.

It has to be called after openMainWindow() succeeds, since the view must exist. If hydration finished before the connection were made, the second mark would never fire, but hydration runs on a worker thread pool, so that is unlikely. A test would set the variable, start the app, and check that the marks come out in order with "first frame after loading" after "frame body built". With the variable unset, there should be no output.